ProgramFileReader always refuses files larger than one fixed program-file limit. Some callers need a different ceiling, so the reader should apply whatever size limit the caller chooses. That limit should hold both when the file is opened and while it is being read.

Today Open compares st.st_size against kLargestProgramFile and returns EFBIG when the file is over it. Read makes the same comparison against the running total_, which catches a file that grows after it was opened. Because the constant is built in, the reader cannot serve a caller that wants a different bound. I will give Open a std::uint64_t largest parameter and store it in a largest_ member before any early return. That way Read checks against the same value that Open used. I could have made the limit a constructor argument instead, but Open is where the size is checked first, so passing it there keeps the two checks tied together.

Every caller of Open must now pass a limit. The ones that relied on the old behaviour should pass kLargestProgramFile, and the header needs the new member and signature. A test should check three things: a file exactly at largest opens and reads, a file one byte over gets EFBIG from Open, and growth past largest during reading gets EFBIG from Read.